At shutdown, changed settings can be lost or written out of order. If the background writer has already started a save when the program asks for an immediate flush, the flush sees nothing pending and returns at once, while that earlier save is still writing. The caller then assumes the file is current when it is not. Also, nothing stops a late change from writing the file after the program has begun to end. When a flush returns, the file should hold every change made before the call. There should also be a way to mark the end of the process: pending changes get written once, and later saves are refused with a warning instead of touching the file.

Right now `PendingSaveWriter::Flush` takes the mutex, returns if `dirty_` is false, and otherwise clears it and calls `save_` outside the lock. The writer thread in `run` clears `dirty_` before it calls `save_` as well. So once the writer is inside `save_`, a `Flush` sees a clean flag and returns while the write is still in progress. A flush can also run its own `save_` at the same time as the writer's. Either way, "Flush returned" does not mean "the file is current". That guarantee is exactly what shutdown relies on.

I'll add a `saving_` flag, guarded by the same mutex and set by whoever is running `save_`. `Flush` waits on `wake_` until no save is running, then decides whether a save is due, and marks itself as saving while it writes. The writer thread must not start while a flush is saving. It also gives up its gathering wait when `saving_` turns true, because that flush either carries the change or leaves it marked dirty again. Both sides call `notify_all` when they finish. I prefer this to holding the mutex across `save_`, because `save_` takes `storeMutex_`, and `MarkDirty` callers would then stall behind disk I/O.

For the end of the process, `Store` gets a `closed_` flag and a `Close` method. `Close` flushes, then takes `storeMutex_`. If a change slipped in during the flush (checked through a new `Pending` accessor), it writes once more. Then it sets `closed_`. Locking is why `Save`'s body moves into `saveLocked`: `Close` needs to write while it already holds `storeMutex_`. Once `closed_` is set, `saveLocked` logs a warning and returns `ST04NotWritten`. A second `Close` call returns early.

Tests should pin down three things. First, a `Flush` issued while the writer's `save_` is blocked does not return until that save ends. Second, a change made during that window is still on disk when it does return. Third, `Save` after `Close` leaves the file untouched and returns the error.